When a merge picture shows several faces, the service always picks the face on its own, so a caller has no way to say which face to use. Callers should be able to mark a rectangle in pixels on the template picture, the target picture or both, and have the merge use that face.

Today MergeRequest holds the two image sources and an optional merge degree, and nothing more. The parser marks any unexpected member inside an image object as a bad field, so a caller cannot send a face choice at all. I plan to add a plain rectangle type in pixels, with left, top, width and height as doubles, and give MergeRequest one optional rectangle per picture. When it is absent, the service keeps making its own choice. I am keeping the type free of OpenCV so the parsing header does not depend on it. The service converts the rectangle to cv::Rect2d when it builds the job's face picks and passes them on to the worker's Merge.

The parser has to accept a face_rect object inside each image object. It should ignore unknown members in it, treat null as no rectangle, and let a repeated face_rect replace the earlier one. It should reject a missing member, a non-number value, a zero or negative size, a value too far out to fit any picture, and a face_rect that is an array or a string, all with a BadFaceRect failure. Tests should pin each of these cases and the exact values read, including the fractional top.